A default-constructed lock manager has no lock name until SetLockName is called, so anything that reads or reports the name in that window sees empty text. An unnamed manager should carry the name "0" and hold nothing until it is named.

Today CLockManager's default constructor is defaulted, and LockName is a plain CStr, so it probably starts out empty or null. That matters for owners that keep a lock manager as a member and name it only later. The new CDrChunker does exactly this: its constructor checks the index name with CheckPlainName, builds the path, and only then calls SetLockName and LockWriter. If CheckPlainName or GetPath throws first, the member is destroyed while still unnamed. Any code that formats or compares the name in that state would see empty text.

I give LockName a default member initializer of "0" rather than setting it in the default constructor's body. That covers every constructor that does not set the name itself, and the default constructor can stay defaulted. The constructor that takes a complete name presumably still sets its own name, but that needs a look. I also note on the default constructor that nothing is held until SetLockName. A test should check that a default-constructed manager reports "0" and can be destroyed without taking or releasing anything. It should also check that SetLockName replaces the name.